Saving the wage split for a week overwrites whatever is stored. If another user or another window changes the same hour rows after this form read them, a save here silently writes the typed quantities over those newer values, and nobody notices. Saving should only store the typed quantities when the cells being written still hold what the form read. If any row was changed elsewhere, the save should store nothing for the week and show the week as it is stored now. The user's typed quantities should stay pending on it, and the user should be told.

Today `frmLohnsplitting::save()` opens a transaction and walks `m_model->rows()`. For every row with any bit set in `changed`, it builds `UPDATE Zy.tblStd SET col=?, ... WHERE StdID=?` from the changed columns and runs it. Then it commits, reloads the week with `load(...)` and returns true. The WHERE clause matches only on `StdID`. The update never checks whether the stored cells still match what `load` read, so a concurrent edit is lost without a trace.

To check that, the model has to remember what was read. `Row::values` is not usable for this. `load` turns every non-null value into a double and every null into a null Double, so it no longer holds the stored value exactly. I'll add a `read` array next to it and fill it in `load` with the raw `db::value` before any conversion. That way the comparison is made against the value as stored. The other forms being reworked the same way, such as `QualGridModel::save` and the shift plan save, use `writeChangedCells` with `CellChange{column, read, value}`. I'll use that helper here too instead of writing a separate WHERE-with-old-values query or adding a row version, so all the grids behave the same way. It takes the table, the key column names and the key values, and probably returns false when the row no longer holds the read values.

The save stays all-or-nothing. Inside a scoped transaction, each row that has changed cells goes through `writeChangedCells`. The first false stops the loop, and the transaction commits only if every row was written. Otherwise it presumably rolls back when it goes out of scope. I'll take a copy of the rows first, because `load` runs in both cases and replaces the model's rows. On success the behaviour is the same as before: reload and return true. On failure, a new `retype` lays the changed quantities of the copy back over the freshly loaded rows with the same `stdId`, sets their `changed` bits, and emits `dataChanged` for the whole model so the view repaints. Then I call `tellRowChangedElsewhere()` and return false. A row that was deleted elsewhere has no match after reload, so its typed values are dropped. Cells that were not typed take the newly stored values. Exceptions still end in the existing warning prompt.

A few details need a look. Rows with no changed cells now produce an empty cell list, and I must confirm that `writeChangedCells` treats that as a no-op that succeeds. The null handling in the helper's comparison matters too, because many wage columns are probably null. The early return for no pending edits or a week that is not five values long stays as it is.

Tests should pin down the following. A save with nothing changed elsewhere stores the typed quantities and returns true. If one cell that was typed here is changed elsewhere before saving, the save returns false and stores nothing for the week, not even for rows that were unaffected. After that failed save, the typed quantities are still shown and flagged as changed on top of the reloaded values, so a second save succeeds.